The creation and call environments of VCL automation objects are process-wide globals. Tests swap them and must remember to restore them, and every class shares one clock and one set of writers. I want each automation class to carry its own environment, so tests and classes stay isolated.

Today CreationEnvironment() and CallEnvironment() return process-wide mutable references. Tests overwrite them in SetUp and reset them to DefaultCreationEnvironment()/DefaultCallEnvironment() in TearDown. The default call writers even read CallEnvironment().clock back through the global. The coupling is easy to break: a test that forgets to restore the environment leaks a simulated clock into the next test. I'd rather hang the environment off the factory, since each object already reaches its factory. I'll combine the creation and call parts into one TAutomationEnvironment, held by a TVCLAutoObjectFactory that derives from com::TAutoObjectFactory. DefaultAutomationEnvironment takes the clock to use, so the writers capture it instead of looking it up. TVCLAutoObject gets a private Environment() accessor, and FinishInnerStage can take the call environment by const reference.

Callers declared as com::TAutoObjectFactory, including this test file's gSessaoFactory, the usage comment and other tests, probably need to switch to TVCLAutoObjectFactory to reach Environment(). Tests should show that setting one factory's environment affects only that class's objects, and that bug reports and logs use the factory's clock.